A search over a large bound can accept millions of rows. Each row is currently stored as a full result, with two doubles, the value, the cent error and the relative error, and the cent rule is called for every accepted row. This makes the list large and slow to build. The results should take far less memory and build faster, while every row still reads back exactly as the search computed it.

At the moment kesirara fills a std::vector<sonuc>. For each accepted candidate it pushes N and H as doubles, V, centhata(V) and e. Everything except F and H can be derived again. Because maxBound is 32766, F and H always fit in an std::int16_t, so a row needs only four bytes if the list also keeps the ratio, the whole part W and the cent rule. I'll add a small list class with size, empty and at, and have kesirara write its cells directly as a friend. Reserving space in the vector would save reallocations but not the per-row size, and storing floats instead of doubles would still keep five fields. Calling the cent rule only when a row is read also avoids that cost for rows nobody prints.

Rebuilt rows have to match bit for bit. So I'll pull N, V and e into one candidate helper that both the walk and at() use. The ratio is passed to it as a float and widened exactly as before. CentErrorRule is now taken by value and moved into the list, so the list owns the rule it calls later. The list is reset only after the argument checks, as the old clear was. Form1::results, the member and printRows need to switch to at(n - 1). The tests can convert back through a rowsOf helper, and the differential comparison against literalWalk should still match exactly and check that count equals size. I'll also add a benchmark that builds into fresh memory.